The program writes a confirmed pattern out as a .scr script or a DXF file, but it cannot print the template at full scale or save it as a PDF. Shop users want to print the pattern 1:1 after seeing a preview, and to get a PDF of it. The window's tests must be able to exercise this without opening a modal dialog.

Today the FileDialogs interface has a single job, saveFileName. It lets the window ask its "save as" questions through an object that tests can replace: QtFileDialogs shows Qt's dialog, and the scripted version answers at once. A print preview is modal in the same way, and QPrintPreviewDialog runs its own loop. If the window builds that dialog directly, the print command cannot be tested. So I'll add a second virtual, printPreview, to the same interface rather than start a separate one. The window then depends on one seam for all of its modal file interaction.

The signature takes the parent, a QPrinter the caller owns and sets up (page size and layout), and a std::function paint callback. The Qt version hooks that callback to paintRequested. The scripted version can point the printer at a PDF file and call paint once, or skip printing when no target is set. A test should check that the preview is requested, and that the printed output is produced only when a target is given. The header only needs a forward declaration of QPrinter plus <functional>. The comment also needs updating.